When the chat client accepts a conversation over the Unix-socket transport but then never answers a request, a request on the WorldsApi channel gives the user no timely answer. Today nothing checks that such a request gives up, and the link may simply hang along with whatever is waiting on it. A request to a client that stays silent should fail cleanly after about five seconds and come back empty, so the link can report the problem and carry on. There should also be a test that proves this bound holds against a client that connects and then stays silent.

The socket-based tests in this fixture already cover the case where no world is running at all: the link retries, yields to the pump, and gives up after five attempts with the error flag set. What they do not cover is the nastier case where something is listening, completes the connect handshake, and then never replies. In that situation `Request` on a channel from `MakeWorldsApiChannel()` probably blocks on a read with no deadline, so a wedged chat client could freeze the caller. Whether the transport code needs a deadline added, or already has one, still needs a look. The test is what pins it down either way.

To reproduce the hang I don't want a real chat client or a wx server object, because those would answer. Instead I'll stand up a raw `AF_UNIX` listener at the service folder's "WorldsApi" path, in a small RAII helper that runs a background thread. It accepts one peer and reads the connect message. It writes back the single byte wx IPC uses to signal a successful connect, which is 10, so that `Open("WorldsApi_GetAllText")` succeeds. After that it just drains reads until told to stop. Doing this at the socket level keeps the server dumb and deterministic. Building it from the library's own server classes would risk them replying on their own.

Teardown matters, because a thread stuck in `accept` or `read` would hang the test binary. The destructor sets an atomic stop flag, calls `shutdown` on the listener to unblock `accept`, joins the thread, and then closes the listener. If the peer is still connected, the channel's `Close()` at the end of the test ends the peer's `read`, so the loop exits before the join. If `accept` fails, `Serve` returns at once. The helper is non-copyable so the thread's captured `this` stays valid.

The test should pin down three things. The request returns `std::nullopt` rather than a partial or empty string. It takes at least 4.5 seconds, so it doesn't fail early on some spurious error. And it returns in under 8 seconds, so the five-second budget is real and not stacked with retries. I'll need `<sys/socket.h>`, `<sys/un.h>` and `<atomic>`.